When an adapter is found but cannot be used (no permission, or another program holds it), its fix appears only as a small status line beneath the directions. It is easy to miss. The fix should stand out as much as the directions do, in the window and on the console.

Right now every status report is treated as a minor detail. The window shows it at the status label's own small size. LinePrinter::Status indents it two spaces under the directions. For a permission or busy adapter, though, the status line holds the one thing the user must do next. I want a single predicate, Words::AdapterUnusable, covering permission, busy and open-error facts. Both front ends can then share it, so neither repeats its own variant checks. The window gets SetStatusProminent, which sets the font size to match DirectionsView and turns on bold, for both StatusView and StatusAfterView. Turning it off should restore the size the form gave the label, not a hard-coded number. To do that I capture that size at construction. WindowFrontEnd calls it before every SetStatus, so an ordinary status after an unusable one goes back to small.

In the existing table test I want to pin down three things. Bold is on exactly when the adapter is unusable, and the point size equals the directions' only then. The predicate also agrees with the permission/busy variants. The table probably has no open-error row, so that last expectation needs widening if one is added. The size comparison also assumes the form keeps the status smaller than the directions.